The end-to-end battle tests repeat their save-dump helpers. Two files each hold their own copy: pull one record's lines out of a dump, read a field from that record, strip the save time so two runs can be compared, and read the reward amount from the "報酬金額" caption in the trace. The copies have different names but the same logic, so a change to the dump or caption format has to be made in several places. I want one shared version that every battle test calls, so that format changes are made once and new tests do not add another copy.

In this file, the bundled battle test defines four private helpers next to runBundledBattle. bundledRunPerson scans the dump line by line. A line that does not start with a space opens a record. Lines that follow the quoted id are collected until the next unindented line. bundledRunField returns whatever follows "  NAME = " in those lines, or an empty string. bundledRunReward finds the caption text "caption: 報酬金額　　" in the trace and parses the number after it, returning -1 when the caption is absent. bundledRunTimeless drops lines that begin "  time = ". It carries [[maybe_unused]] because the second run that uses it is compiled only outside the sanitizer build. The title battle test has titleBattleRecord, titleBattleField, titleBattleReward and titleBattleTimeless, which do the same work under other names.

The problem is only duplication. Both test files know the dump's record layout and the caption text on their own. I will move these helpers into the shared e2e helper source and header. They belong beside runWorldEvent and runBundledWatch, which already return dumps. The new names are dumpRecord, dumpRecordField, dumpWithoutTime and battleRewardCaption. "Person" becomes "record" because the title test also looks up non-person ids such as "spirit" and the class soldiers. Each helper gets a one-line comment in the header describing its contract. The reward parser will use the ternary form from the title test copy, which behaves the same as the bundled copy's early return.

I considered a small dump-parsing class or one helper that returns a map of fields. That would mean rewriting every assertion in both tests, and nothing needs it yet. Free functions with the same signatures let me swap names one for one and keep the tests' meaning intact. titleBattleVariable stays local to the title test for now. It parses the script-variable line format, which the bundled test also checks, but only by finding whole lines in the dump.

Edge cases carry over unchanged. dumpRecord still returns an empty vector for a missing id, and the bowman check depends on that: an empty result must match the bowman being absent from troopMembers. dumpRecordField still returns empty for a missing field, so the isActor equality fails clearly instead of throwing. battleRewardCaption still returns -1 when there is no caption, and the ASSERT_GE(reward, 0) guard still catches it. std::stol can still throw if the caption is followed by something that is not a number, the same as before. dumpWithoutTime no longer needs [[maybe_unused]]. As an external function in the shared file it raises no unused warning in sanitizer builds, where the comparison is compiled out.

Beyond the shared source and header, both test files lose their local copies and call e2e:: instead. The bundled file may no longer need the <sstream> include once its istringstream users are gone. The title test file still uses std::string in titleBattleVariable. Whether either file keeps includes that are now unused still needs a look. The shared source must already include <sstream>, or I need to add it. I should also check whether another test file holds a third copy of these helpers that could switch over too.

The existing tests are the check. The bundled and title battle tests should pass with the same assertions as before. That covers the region step, money equal to 1000 plus the caption reward, Tamsin's experience and troop membership, and the two-run equality on plain builds. No new test is needed for what is a refactor. If I want the contract pinned down, I can add a small unit test of dumpRecord on a hand-written dump. It would check that collection stops at the next unindented line and that a missing id yields an empty result.